Writing a large value into its overflow pages costs more than it should. Each page image is built and zeroed in a scratch buffer and then copied again into the pager's cache. Every whole-page write, including the zero page that extending the file enters, pays for a checksum at once, even when the page is rewritten before commit. Rollback also clears the changed and spilled page sets in a way that may cost more than needed once they have grown. I want these paths cheaper without any change to what is stored, what is checked or what errors callers see.

Today `write_page` takes a full `PAGE_SIZE` span. It checks that the pager is not read-only and is open, that the length is right, and that the page is not 0. It captures the before-image and then calls `store_dirty_locked`. That helper copies the image into the cached buffer if the page is cached and the buffer is held only by the cache (`use_count() == 1`), and otherwise into a new buffer. It then stamps the trailer at once, marks the page dirty, possibly spills, and evicts over budget. `extend_file` enters a new page by passing a static zero image through the same helper. The overflow writer reuses one local buffer for every page, zeroes it, writes the next-page link and payload, and hands it to `write_page`, so every byte is touched twice. A page from `extend_file` gets a checksum for its zeros and another for its real contents.

I will turn `store_dirty_locked` into a template that takes a fill callback writing straight into the chosen buffer. It also stops stamping the trailer and leaves it stale, as an edit in place already does. Public callers get `write_page_with(page_no, fill)`. Its checks and before-image capture move into `prepare_page_write`, which runs before the cache lock is taken. `write_page` keeps its length check and becomes a thin wrapper whose fill is one `memcpy`. `extend_file` fills with `memset`. I considered keeping the span API and only skipping the scratch zeroing, but the second copy would stay. Lending out the cache buffer outside the lock would not be sound either, because a commit or a reader can share it. A callback that runs under the lock avoids both problems.

The callback contract needs care. The buffer may hold a previous image, so fill must write every byte of 0..8187. The overflow writer must zero the tail past a short final payload itself, which is why it will `memset` from `4 + len` to `USABLE_SIZE`. Fill runs under `cache_mu_`, so it must not call back into the pager. With a stale trailer I still need to confirm that every path that takes a dirty page out of the cache recomputes the trailer: spill, commit and any eviction. The header promises this for edits in place, and I expect it to hold here too, but it needs a look.

The error behaviour must not change. Page 0 still fails with `out_of_bounds` against the current `db_size`, a wrong length still gives the same integrity message, and a read-only pager still refuses. `write_page` checks read-only and open state before the length check, so those errors keep their order.

In `drop_changes_locked` I will replace `clear()` on `dirty` and `spilled` with `clear_hash` from the shared header. The aim is probably that clearing a set that once grew large does not keep paying for its buckets. The WAL writer's append mark deals with the same cost. I want the two to use one helper rather than two separate fixes.

Tests should cover these cases. Overflow values round-trip at sizes below, at, and just over a multiple of `OVERFLOW_DATA`. A page rewritten with a shorter payload reads back with a zeroed tail. A page from `extend_file` reads as zeros and has a valid trailer after commit, both when it is never rewritten and when it is rewritten. The checks for page 0, wrong length and read-only still fail as before. A rollback after enough writes to spill is followed by a transaction that behaves normally.